Converting a document keeps a whole XML tree in memory beside the model. Freed rows do not help, because the tree grows as they are written, and a host that wants the bytes gets a second copy on top. Large estimates with many small rows therefore peak well above what the XML itself needs. I want a conversion to write the XML once, in document order, without any intermediate tree. A converted document should simply hold its bytes for repeated copying. There should also be a way to convert straight into a host's sink without ever holding the whole XML.

Today `ConvertedDocument` loads the input, releases it, and then `BuildXml` creates a "Document" root in an `XmlDocument`. It sets `ProgramVersion` and calls `XMLSaveOnce`, which frees the rows of lists that allow it as they are written. The rows go, but every element lands in the tree's arena, which `TreeSize` reports. `Save` then serialises that tree into the sink in pieces of up to 64 KB. `ConvertDocument` does the same into a string, and `SaveXml` gives a `ByteBlock`. So the model's memory is swapped for a tree of roughly the document's shape, and that tree is the cost I want gone.

`XMLSaveOnce` already visits the model in document order and never comes back to an element. Nothing here needs a tree; a forward-only writer is enough. I'll make `WriteXml` take the settings and an output, and have it open the root and write the rows. It then resets the model and calls `Finish`. The output can be growing `XmlBytes`, capped at `max_xml_size`, or an adapter over an `XmlSink`. `ConvertedDocument` then holds only `XmlBytes`, and its `Size` and `Capacity` come from the blocks. It no longer has to keep its own `settings_`, because nothing refers back to them. A streaming sink could instead replay from the tree, but then the tree would still be built.

Other code has to follow. With a writer, `XmlElement` becomes a value handle, so `XMLSave`, `XMLSaveToChild`, `CheckXMLTag` and the row overrides take it by value. The surplus rule in `GiveBackSurplus` changes too. It used free heap plus tree size against input plus one and a half times the XML. Now it compares free heap plus block capacity against input plus the XML. That is two times the XML counting the host's copy, since the XML on the left is now the blocks rather than a tree. The test helpers move to `XmlBytes` and `XmlWriter`, and `SavedXml` gains an overload that takes settings.

For the direct-to-sink path, a load failure throws before any output exists, so nothing reaches the sink. A write failure is different: exceeding the XML's bound stops the pieces, and the sink may already hold part of the XML. Hosts have to treat that as a failure, and the header comment must say so. Tests should pin three things. First, the XML from `WriteXml` must equal the XML written by `XMLSave` on a kept document, across the fixture corpus. Second, rows must still be freed in write order. Third, a failing load must deliver nothing to the sink.